When a new media file is opened in the home screen, the subtitle source it ends up on does not follow a clear rule. Whatever was chosen before should carry over where it still makes sense. If the user had picked an internal subtitle stream and the new file has that same stream, keep it. If the user has named an external subtitle file and had not picked a stream, keep the file. Otherwise fall back to the first internal stream, and use the external choice only when the media has no streams at all. This matters because users should not have to reselect subtitles every time they switch files.

Today the home screen keeps a current subtitle source, which is either external or an internal stream index, along with a subtitle path field. There is already a clamp, safeSubtitleSource, which turns a stored stream that the media lacks into the external choice. That is right for restoring a stored setting. It is wrong when fresh media opens, though, because a stale stream index would drop the user onto an external source with possibly no file named. What the home needs is a rule that decides the source for newly opened media from the current choice, the named file and the streams the media offers.

I plan to give PellorinHome a member, bestSubtitleSource(MediaInfo), that applies a fixed priority. First, a chosen internal stream that the new media still has. Next, an external file when the choice is external and the path text is not empty. Then the first stream the media offers. Last, external when there are no streams. I won't reuse safeSubtitleSource here, because its fallback goes the wrong way for this case. I'm keeping the new logic as its own function so the open-media path can call it and the rule can be tested without dialogs or playback.

The edge cases decide the order. A chosen stream should beat a named file, since the user's explicit stream pick is more specific. A named file should beat the first stream only when the current choice is external. A chosen stream that is gone should fall to the first remaining stream even if a file is named. With no streams at all, the result is external no matter what was chosen. I still need to check where media opening sets the source and make it call this member. I also need to check that "path named" means non-empty text in m_subtitlePathController.

For the test, I'll extend the probe so it can set the subtitle path text and call the new member. Then I'll write a data-driven case with six rows: the chosen stream present, the chosen stream gone, a chosen stream against a named file, a named file against the first stream, no file, and no streams. Each row builds a home with the memory settings store and scripted dialogs, and compares the result against the expected source.